In the system date and time dialog, the clock tick overwrites the time box while the user has selected its text to type a new time. The box should stay as it is while it has the focus. The date box, which has the focus when the dialog opens, should still let the seconds tick. Separately, the Help button does nothing when the help file is missing. It should say so and show where it looked.

Right now enSaisie() counts the dialog as in input only when one of the boxes has the focus and either box's text differs from what was last written (dateEcrite_, heureEcrite_). Selecting the time text with Ctrl+A changes nothing, so the next tick rewrites txtHeure_ and the selection is lost. The fix is to treat focus in txtHeure_ as enough. For txtDate_ I keep the "edited" condition, because the date box holds the focus when the dialog opens, and requiring only focus there would freeze the seconds. A test should select the time, advance two ticks, and check that the box and the selection are unchanged while lblHeure moves on. After typing a new time and tabbing out, that time should be taken at the next tick and count on from there. Putting the focus in the date box should still let the seconds advance.

For help, cmdAide_Click calls serviceAide().afficher directly, and the viewer shows nothing when the file is missing. I'll route it through a shared afficherAide(), which checks that the file exists and otherwise shows an informational message with the native path. The menu commands should use it too. Tests should cover both cases: file absent, where a message appears and no call is made, and file present, where the call goes through and no message appears.